Running the console with --help, --version or a mistyped option fails when there is no display, for example over SSH, because the GUI starts before the command line is read. These options should print their text or error and exit normally without any display, and set nothing up.

Today main constructs a QApplication first and only then calls Application::run(arguments). run hands the arguments to QCommandLineParser::process, which handles --help, --version and unknown options. Without DISPLAY or WAYLAND_DISPLAY, QApplication probably aborts while picking a platform, so none of this output is ever reached. Simply doing the parsing earlier inside run would not help, because the QApplication already exists by then. So I am splitting the class. readCommandLine runs under a short-lived QCoreApplication and returns an exit code when the program should end there. run() comes afterwards under the QApplication. The parsed root folder and port overrides move into members so that run() can still use them.

process() prints and exits inside Qt, so I am switching to parse() and handling the result myself. A parse error, an unknown option or a bad --port all exit with code 2. --help and --version write to stdout and exit with 0. The test should run with no display and check the version line exactly, check that the help text lists --root and --port, and check exit code 2 for a bad port and for an unknown option, with no SystemData.db created.